A long export of stored reports should be able to run on a database connection of its own, beside the session's connection, so that it neither blocks nor is blocked by searches and uploads. Today the session keeps its connection target to itself, so outside callers cannot open such a connection.

SsuSession builds an SsuTarget from databaseHosts and the other database settings in a private target() method. connectDatabase() uses it to open the session's connection through SsuConnection::open() on the database thread, and search() hands it to the listing. An export helper that pages through the table in one rolled-back transaction must not run on the session's connection: it would tie up that connection for the whole read and clash with the session's own statements. So the export needs to open a separate connection to the same hosts, with the same credentials and CA file. The simplest way is to make the existing method public rather than copy the host, user and password handling into the caller.

I am renaming it to databaseTarget() so its meaning is clear from the outside, and I am documenting that it carries the password as it is known at the time of the call. Both call sites inside the session need updating. The export caller probably still needs a look to confirm it opens its own connection under a distinct name. A test should confirm that databaseTarget() returns what setDatabaseServer() configured.